When the token machine faults, the only record is the fault text, which carries the token address folded into a message like "... at 04A2". Anything that wants to act on where the fault happened, such as the pty server reporting it or a debugger jumping to the location, has to parse that string. I want the faulting token's address kept as a plain number, reading -1 when there is no fault.

Today a fault builds its message inside the Executor. The fault helper formats tokenAt_ as four hex digits, appends " at %04X" to the text and writes that into the machine's fault_ string through a reference. Step() creates a new Executor for each token and passes in references to tokens_, the core, console_ and fault_. The address therefore exists as a number only inside that short-lived Executor and is gone once the string is written. The simplest fix follows the existing pattern. The machine keeps an int faultAt_ starting at -1. The Executor gets a matching int& beside fault_, and the fault path sets it from tokenAt_ at the same point it writes the text, so the two always agree. Using a signed int instead of uint16_t gives -1 as a clear "no fault" value. Reset() has to set it back to -1 along with fault_.clear(), or a stale address would outlive the fault text.

Elsewhere, the header needs the member and a public accessor next to FaultText(). The pty server's loop is also being changed to take a fault and its address from the link and pass both to options.onFault. The link code in between still needs a look to confirm it reads this accessor. Tests should cover three cases. After a fault the address equals the value in the text's "at" suffix. A new machine reports -1. Reset() brings it back to -1.